Every paged grid screen in the shell, including this painter-originals list, wires up pull-to-refresh and load-more on its own. Each one keeps its own refresh control and footer view, overrides the scroll callbacks and has its own footer-state update. The copies drift apart and each new list repeats the same work. These screens should share a single paging behaviour. Their public accessors and loading states should stay as they are.

Right now this controller holds a shell::PagedList for its rows. Next to it sit a raw RefreshControl pointer and a QPointer to the LMRLoadingFooterCollectionReusableView. It overrides scrollViewDidScroll and scrollViewDidEndDragging and has a private showFooterState. Several sibling controllers do the same: the originals grid, the "more" originals list, the album list and the feed/tag-search list. So the scroll-driven refresh and load-more logic is written once per screen. I want one owner for the items, the refresh control, the footer and the scroll handling. A list host in the shell that wraps the paging does that, and I would rather use it than keep the per-screen hooks and only share a helper for the footer state.

Once the host owns the refresh control and footer, refreshControl() and footerView() become forwarders. The footer comes back as a generic view, so I cast it with qobject_cast. That cast yields null if no footer has been made yet or if it is some other type, so callers must still handle null. The scroll overrides, showFooterState, the member pointers and the ListPaging include all go. The .cpp needs a look so the host gets the collection view and its load callback. Tests should check that a pull refreshes, that reaching the bottom loads more only while noMore() is false, and that the footer reflects requestStatus().